Pictures can only be saved as PNG today, through a helper that lives inside the backend. Scripts and tests also need to write BMP, GIF and JPEG, and they should use one platform-level writer. Existing callers, such as the application test that dumps the composed screen, should keep working.

At present, PNG writing sits under platform/backend as png_writer.h, and callers reach it as backend::SavePng. The application test uses it to dump the two-forms screen into ZV_TEST_OUTPUT, and two backend sources include the same header. I want to move saving up to the platform level as platform/picture_writer.h, with SavePng, SaveBmp, SaveGif and SaveJpeg declared there. Bolting more formats onto a backend-private header would be the wrong place for them. Because the new functions live in namespace zv and not zv::backend, this test switches its include and drops the backend:: qualifier. The backend files only need their include changed.

The picture tests should check several things. PNG, BMP, and GIF with no more than 256 colours read back exactly. A gradient saved as GIF, and as JPEG at quality 95, stays within a mean channel error. An empty surface throws invalid_argument, and a path whose folder is missing throws runtime_error.